TdbTableLocateRec1 and TdbTableLocateRec2 are exported but only report that they are not available, so callers cannot seek a table cursor by key. They should search the index the cursor is walking. Rec1 takes the key as text, with level values separated by ";". Rec2 takes a row image of at least the record size plus the number of levels to compare. Both move to the first row at or after the key, or with mode bit 1 only to an exact match on the compared levels. They return 1 on a move, 0 with the position kept, or an error code.

Today both functions are generated by TDB_TABLE_NOT_AVAILABLE, alongside the linked-table, export and batch-move entry points. Like its neighbours, each probably returns a not-available result without touching the cursor. The public header lists "key searches by text" among the unavailable calls. I want both searches to work and to move them into the documented part of the API.

Both calls do the same search and differ only in how the search entry is built, so I'll write one helper, LocateKey, that takes a callable to fill a TTdbLongIndexInfo. The helper does the following:
- It checks that the accessor is tatIndex and that the relation has an index file for that number. Otherwise it returns KCursorInvalidAccess (-15).
- It works out how many levels to compare. A count above zero and below the sort definition's LevelCount is used as given; zero, a negative count or anything larger means all levels.
- It has the callable fill the entry, then runs CompleteIndexInfo over the compared levels.
- It sets DateiVerweis to 0, so the search lands before every record carrying that key rather than somewhere among duplicates.
- It calls FindSortInfo. FindSortInfoNone gives 0 and the cursor is left alone.

I could have copied the lookup into each function or turned the text into a row image first. The callable is simpler, because the relation already offers StringToIndex for text and CalcIndexInfo for a row buffer.

For exact mode I compare the searched and found entries with FindSortKeyDiff. A result of zero means equal. A nonzero result up to the compared count means a compared level differs, which gives 0. A difference beyond the compared levels is allowed, so partial-key searches still match. Only then do I call SetRecordNo, and I return 1 only if it lands on the found record number. Internal failures from building, completing or finding the entry map to kEngineError.

For the text variant, the number of compared levels is the count of ';' separators plus one, capped at INT16_MAX so the cast cannot wrap. The helper then caps it to the index's level count. StringToIndex parses the text with ';' as separator, and its negative return becomes kEngineError.

For the row-image variant, the buffer size is checked before anything is read. A null pointer, or a size below cursor.GetRecordSize(), gives kBufferTooSmall, which the header documents as -103. CalcIndexInfo then reads the key fields straight from the caller's buffer. The levels argument goes to the helper unchanged, so 0 keeps meaning all levels. Mode is masked with bit 1 only, and other bits are ignored.

The header needs both declarations moved out of the unavailable group, a comment describing the two forms, the return codes and mode bit 1, and "key searches by text" removed from the unavailable list. Tests should pin down:
- -15 on a cursor not walking an index;
- -103 for a null or short buffer;
- a non-exact search landing on the next key when there is no exact match, and 0 with the position kept when nothing is at or after the key;
- exact mode rejecting a near key and keeping the position;
- a partial text key matching on its leading levels only;
- duplicate keys always landing on the first record of the run;
- Rec2 with levels 0 and with levels above the count behaving like a full-key search.